Every message treats a '|' as a line break. This also happens to text that is not a format string. When a backup reports files it could not archive, a file whose name contains '|' shows up split across two lines, and the reader cannot find the actual path. This is true in the message box and in the stderr fallback that prints a message when no window can be shown. A message that names real paths should be able to keep its '|' characters literally. The text should appear exactly as written, in the box and on the console alike.

Right now `printInstead` always replaces '|' with '\n' before trimming and writing to stderr. Both the text presenter and the widget presenter's no-window path pass `a.text` to it, so any '|' in a name becomes a break no matter what the message is. The caller needs a way to say that its text is already final. The backup dialog's `tell` helper will pass `MESSAGE_TEXT_AS_WRITTEN` in the style. I'll add `messageLines(a)`, which returns the text untouched when that bit is set and otherwise does the usual '|'→'\n' replacement. That puts the rule in one place, and the box, the console, and tests can all share it.

`printInstead` gets a `barsBreak` flag. The presenters call it with `messageLines(a)` and false, so the conversion isn't done twice. Other callers keep the old behaviour by passing true. Those callers still need checking, and their declaration needs the new parameter, probably with a default of true. The Qt message box path in `runMessageBox` should probably also build its label from `messageLines`. A test should create a pipe named `ci|jev`, hook the message, and confirm that one of the split lines from `messageLines` contains the path whole.